Several source and test files don't match the project's formatting rules. Some lines run past the column limit. Some short functions are split across lines that could fit on one. `case` labels inside `switch` statements are indented differently from the configured style, and trailing comments are misaligned. The code should be brought into line with the formatter so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In this test file, two spots don't match what the formatter produces. The `EXPECT_EQ` on `validate(" Time ")` is wrapped after its first argument even though the whole call overflows the limit, so the formatter would break it right after the opening parenthesis instead. The `texts` vector in `ResultsMatchAFreshReading` is packed several strings to a line, and the formatter probably wants one element per line aligned after the opening brace. Neither spot changes behaviour: the expected message text, the seven input strings and their order all stay exactly as they are. Reflowing is safer than editing anything by hand, because the other files need the same treatment.

Those other files have the same kinds of drift. `switch` blocks in the expression equality operator and in `parsePrimary` indent their `case` labels one level deeper than the style wants. The accessor comments in the expression class are padded to a column wider than needed. `notANumber` fits on a single line. Several test assertions and initializer lists exceed or underfill the limit. I'll run the formatter across the whole tree rather than patching files one at a time, so the result is uniform. No test needs to change in meaning; the existing suite simply has to still build and pass, which confirms the change is whitespace only.